A full-screen ViewController today has no way to say which interface orientations it allows while it is presented, whether it may autorotate, or whether it prefers the status bar hidden. Screens such as a landscape-only video player or a portrait-only form therefore cannot express their needs, and phone ports have nothing to honour. We want each controller to carry these preferences with reasonable defaults: portrait and both landscapes allowed, autorotation on, status bar shown. Ports can then rotate the screen on phones, or simply keep the values on desktop windows.

Right now ViewController only holds a list of objects it keeps alive through keepAlive. It has nothing about orientation or the status bar. InterfaceOrientation already exists, but it is declared further down, after InAppBrowserViewController and just before Window. That placement matters, because a ViewController member typed on that enum would come before its declaration. So I move the enum up, before PresentationStyle, with its values unchanged: unknown, portrait, portraitUpsideDown, landscapeLeft and landscapeRight. Window still sees it, since it now comes earlier.

I keep this as plain state on the base ViewController, a setter and getter per property, and not as virtual overrides. Subclasses such as StoreProductViewController inherit ViewController virtually, and ports create controllers themselves, so callers need to set preferences on any controller without subclassing it. Plain members also let a desktop port just store the values, which the comment should say. The defaults follow the usual phone convention: portrait, landscapeLeft and landscapeRight, with upside-down left out, autorotate true, and status bar not hidden. An empty orientation list is allowed by the setter. What a port does with an empty list, or one holding only unknown, still needs a look in each port, probably falling back to the defaults. Like the other methods, these are main-thread only.

The port implementations, iOS especially, have to read these values when presenting and when the values change. I still need to check how each port forwards them. A test should check the three defaults on a fresh controller, that the setters round-trip, including a single-orientation list, and that Window code using InterfaceOrientation still compiles after the move.